Batch mode handles megabytes of input and output that are almost always plain ASCII, and it spends too long scanning that text. Today the check for whether a line holds any non-ASCII byte goes byte by byte. The UTF-8 writer keeps its own separate word-wise scan. I want one fast way to find how much of a text is ASCII, shared by both the reading and the writing sides.

In the batch path, IsAscii walks each input line one byte at a time. WriteUtf8 has its own loop that tests eight bytes at a time, tracks a `run` start, and falls back to single bytes. I am adding AsciiPrefixLength to the cp1252 utility: it returns the length of the leading ASCII run. It tests 32 bytes a round by OR-ing four 64-bit words and checking them against 0x80 in every byte. It then drops to 8-byte steps and finishes byte by byte. I use memcpy for the loads so unaligned data is fine. The high-bit test does not depend on byte order, unlike the blank/tab search, which needs countr_zero. One function then serves two jobs. A line is pure ASCII when the prefix length equals the size. WriteUtf8 can write the prefix, convert the one non-ASCII byte, remove that prefix and the byte, and repeat.

Edge cases are empty text, lengths just under and just over 8 and 32, a high byte in the last word, and a high byte in the tail past the last full word. The header needs the declaration, and the source needs <cstring>. Tests should pin the exact prefix length for high bytes placed at every offset across a 40-odd-byte buffer.